When the operator picks a tag on the edit page and writes a value, the worker can write to the wrong tag. This happens when the page's tag list differs from the link's tags, for example when it was reordered or filled before Connect. The write must land on the tag the operator actually named, or be dropped.

Today CopyInputs stores the tag as `ComboBox_Tag->currentIndex() - 1`, which is the position in the list handed to SetTags, with -1 meaning "(none)". ReadEditInputs treats a negative index as the address path. The engine's PerformTagEdit then uses that position to index `config_.tags`. It only checks the bound, so a valid position still names the wrong tag whenever the page's list and the link's tags are not the same sequence. The page test already reorders the list with `SetTags({tags[1], tags[0]})`, so this case is real. I could try to keep the two lists in step, but that depends on every caller. Carrying the tag's name is simpler, and the engine can resolve it against its own tags with FindTag.

An empty `tagName` takes over from -1 as "no tag". So the address-path test in ReadEditInputs becomes `tagName.empty()`, and PerformPendingEdit checks the same thing. That assumes no tag has an empty name, which still needs a look. A name the link does not know is cleared like an unaddressable cell: it is not retried, no value message is shown, and Butt_UpdateMem is enabled again. The header comment on the inputs needs rewording. The tests should pin that "(none)" reads as an empty name, that a chosen tag reads as its name even after the list is reordered, and that the engine test writes to "TOTAL" by name.